Starting the program under GTK feels slower than it needs to be, because the window icon gets loaded before any window exists. For the copy beside the program that means an image loader and a file read. For the installed theme it means the theme's index. The first window should appear as soon as possible. Every window, dialog boxes included, must still end up with the same icon as today: the PNG beside the binary when running from the build tree, and otherwise the themed icon under the application ID.

Right now main does several things in order: it calls gtk_init, sets the program class, and then checks for MINUTE_ALARM_APP_ID.png in ProgramDirectory(). If that file is a regular file and gtk_window_set_default_icon_from_file succeeds, it is used. Otherwise the code falls back to gtk_window_set_default_icon_name. All of this runs synchronously before the main loop is created. Loading a pixbuf or reading the icon theme costs a few milliseconds, so the first window is pushed back by that amount for no visible gain.

The default icon can be set after windows already exist, because GTK hands it to windows that are already there. So I can move the same decision into a function in an anonymous namespace, SetIcon, and queue it with g_idle_add_full at G_PRIORITY_LOW. The low priority should let it run after the first window has been drawn. It returns G_SOURCE_REMOVE so it runs once. Handing the load to a worker thread is not an option, since GTK calls belong on the main thread, and deferring on the main loop is enough. The program-class call has to stay before any window is made, because window lists match windows by their class. I also trim the comment beside it so it describes only that. The fallback logic stays exactly the same: a missing file or a failed load still ends at the icon name.

One edge case is a window that is mapped before the idle source fires. It should probably pick up the icon a moment later. A check should confirm that both the first window and a box opened later carry the icon, in both the build-tree layout and the installed layout.